The export command's failure tests are scattered across four separate tests that repeat the same setup and check unevenly. One only looks at the last status, some only count messages, and the cancel case alone checks the full status sequence. The unwritable-folder test also has a POSIX-only, superuser-dependent permission branch. I want a single table of every export type and fault that checks all of them the same way: the exact messages, the exact status sequence, and that the earlier file survives. XLS write failures should be covered here too, so every writer's failure behaviour is pinned in one place.

Today the command-level failure coverage comes from four tests. AFullDiskKeepsTheEarlierFile loops over the four export types under a ScopedFileSizeLimit of 100000. It checks for one message, either kDiskError or the preset XLS error, and only that the last status is "Ready.". AnUnwritableFolderIsADiskError covers only the text type with a file-where-a-folder-should-be path. It then, unless geteuid() is zero, strips write permission from the temp directory and checks that again. ACancelHalfWayIsNoDiskError covers types 0 to 2 and checks the full status sequence. TheXlsLimitIsCheckedBeforeAnythingIsTouched checks the 64K refusal, but not the statuses at all.

The problem is mostly inconsistency. Each test asserts something slightly different, so a regression that, say, adds a stray second message on a full disk, or shows "Exporting..." before the XLS limit check, could slip through whichever test happens to be weak on that point. The permission branch is also platform-specific, pulls in unistd.h, and silently does nothing when run as root. The XLS-specific failure test in the XLS export tests checked missing folders and full disks at the writer level. I'm moving that coverage up to the command, where the message the user actually sees is produced.

I'll fold it all into one FailuresKeepTheEarlierFile test driven by a table of cases. Each case holds the type, a fault kind (full disk, no folder, cancel, too large), the expected message (empty meaning none), and whether the export started. "Started" means the statuses are exactly "Exporting..." followed by "Ready.". Otherwise the statuses are empty. Messages get collected into a vector of strings and compared whole, so both missing and extra messages fail. The file size limit becomes an optional that is emplaced only for the full-disk fault, which keeps the scoping identical across cases. A SCOPED_TRACE carrying type and fault number makes a failing row identifiable.

The rows pin some behaviour worth stating. A text export into a non-folder reports "Disk error!" without ever showing "Exporting...". The XLS export in the same situation reports its preset message after having started. A cancel half-way on types 0 to 2 gives no message at all. The 64K refusal on XLS (50000 duplicated entries) shows its message and no status at all. I'm dropping the permission-based variant rather than porting it. The non-folder path already exercises the open failure portably, and the root guard made it unreliable anyway.

One edge matters for the no-folder case. The chosen path gets "/inside" appended, so I have to remember the original target and restore host.chosen before calling ExpectEarlierFileKept. Otherwise that helper would look at the wrong path. The XLS full-disk row still relies on FailureFixture producing enough data to exceed 100000 bytes. That fixture's setup is unchanged, so it should hold, but I'll confirm it does for the XLS type. The removed XLS writer test also asserted that no temporary file is left. Whether ExpectEarlierFileKept covers that still needs a look.

Alongside this, the XLS export tests lose their failure test, along with the filesystem include and the ScopedFileSizeLimit using-declaration it needed. Their header comment should say failures are checked with the export command. The text export tests get a similar tightening of their delimiter cases. In this file, kDiskError goes away because the messages now sit in the table, unistd.h goes, and optional is included.